Our set-play kicker choice currently changes partway through a set play. Once it has run long enough, the field player nearest to the ball takes over from the player chosen by home position, and the home kicker backs off. This handover can leave the kick to a different player halfway through. The kicker should be chosen by the home-position rule alone for the whole set play. Separately, a goal kick should keep allowing time-wasting until 15 cycles before the drop ball, not stop 50 cycles early.

Today `Bhv_SetPlay::is_kicker` first rules out a field player when our goalie has caught the ball. It then checks the clock: if `dropBallTime()` is positive and `real_set_play_count` has reached `late_kicker_count(drop)` (three tenths of the drop-ball time), it returns `Strategy::is_nearest_field_player_to_ball`. Otherwise it defers to `is_home_kicker`. That helper picks the two numbers whose homes are nearest the ball, leaving our goalie out, and uses the 5 % margins. The time switch is the problem. Two players can be chasing the ball around the switch point, and the home kicker, which may already be approaching, gives way to someone else.

I will fold `is_home_kicker` back into `is_kicker` and drop `late_kicker_count` along with the time branch, so one rule holds from the first cycle to the last. I could instead move the threshold later, but any switch keeps the handover problem, so removing it is simpler. Without the time branch, the `drop > 0` guard no longer matters. `Strategy::is_nearest_field_player_to_ball` and the held-ball clock (`heldBallCycles`, `M_held_ball`, its include and its mention in the `resetGameState` and `update` docs) probably only existed to serve this. I still need to check for other callers before I remove them.

In `is_delaying_tactics_situation` I will replace `GOAL_KICK_DROP_BALL_MARGIN` (50) with 15 for goal kicks and keep 2 for other set plays, and update the header comments to match. The test should pin the choice across real counts of 0, 60, 120 and drop − 1, with drop greater than 120. A player nearest the ball but not the home kicker must stay false throughout. The home kicker must stay true even when another field player stands nearer the ball.